Typing MANYBOTTLES at the command line builds, adds and shows 200 bottles, and that can freeze the GUI thread noticeably. The stall benchmarks cover other commands but not this one, so there is no measurement of it. Add a stall measurement for MANYBOTTLES so slowdowns and improvements can be tracked.

The stall benchmarks each create a Program and a new drawing, start a StallMeter and a QElapsedTimer, and drive a command such as the union in BM_StallUnion. None covers MANYBOTTLES, which stresses a different path: many entities built, added to the database and displayed. Display work is now split, since DrawingDisplay gains Prepare, which calls PrepareForDisplay, and showOwn hands the existing presentation to BuildPresentation. So I want a number showing how much of that work lands on the GUI thread.

I'll follow the existing pattern. Skip with an error if NewDrawing returns nothing. Send "MANYBOTTLES<CR>" through the line input's model as a macro. Pump, wait until the document is idle, then pump again, because the redraw posted after the command must also be counted. I'll Report the meter and the elapsed milliseconds, set the manual iteration time from nsecsElapsed, and record the database entity count as a counter. That count confirms the bottles really landed, so a fast run that built nothing can't be mistaken for an improvement. One iteration is enough, since each run builds a fresh drawing.